The insult window has a fixed size, yet its title bar still offers a maximize button. Where the window manager or Qt's own Wayland decorations honour it, the window can be maximized, which makes no sense for a layout whose controls never move. The window should offer no maximize action and stay at its fixed size and state.

Today FrmInsult only calls setFixedSize(455, 120). That keeps tiling desktops floating the window, but it leaves the default window flags alone, so the title bar can still show a maximize button. I plan to give the window an explicit set of flags: title, system menu, minimize and close, with no maximize hint. Flags are only a request, though. Qt's client-side decorations on Wayland may draw a maximize button anyway. So I also want a changeEvent override that, on WindowStateChange, clears Qt::WindowMaximized and then hands the event to QWidget. I prefer this to reacting only to resizes, because the state itself is what is wrong, and fixed size alone does not reset it.

The test for the shown window should check that windowFlags() lacks Qt::WindowMaximizeButtonHint. It should call setWindowState(Qt::WindowMaximized) and check that the state comes back as Qt::WindowNoState with the size still 455 by 120. Separately, the prompt test gains a check that the text box's cursorPosition() is 0, so the long sentence shows from its start. That behaviour probably needs a matching look in the code that fills the box.